When the receipt printer is switched off and on behind its adapter, the next receipt request fails with "not-printed", even though nothing was sent. The printer should recover the port by itself in that case. A receipt should not be refused just because the port went stale.

Right now RunReceipt calls Ready and then CloseLeftDocument. If either one fails, it returns an answer carrying the key and state "not-printed". A power cycle behind the adapter leaves the link closed or broken, so the first request after it fails in this preparation step. The client then has to resend the same key. Because no bytes went to the printer at this point, one more attempt is harmless. I only retry when link_->IsOpen() reports false after the failure. That avoids repeating a preparation that failed for another reason, such as paper out or a document that won't close while the port stays open.

I retry exactly once so a printer that is really dead can't loop. The retry overwrites why, so the returned answer reflects the second failure. I'm assuming Ready opens the port again when it is closed; that still needs checking. A test should simulate a link that drops, then reopens successfully, and expect the receipt to print. A second case, where the link stays closed, should still give "not-printed" with the key.